Several imaging test files each keep their own identical copies of small picture helpers: the QDebug text form of an image, a test picture generator, and a PNG reader. The copies should live in one place so the tests agree and a fix lands everywhere at once.

This test file, which reads .icns files and compares them against Qt's reader, defines debugForm and picture in its anonymous namespace. debugForm turns a QImage into its trimmed QDebug text. picture builds a square ARGB32 image in which every pixel differs, the alpha runs across the whole range, colour sits under transparent pixels, and the result is converted to the requested format. Other test files carry the same debugForm and readPicture word for word. That duplication is the whole problem: fixing one copy leaves the others out of step.

The shared pictures header already collects test images, so I am moving picture, debugForm and readPicture there as inline functions and adding the QDebug include. Inline matters because several test translation units may include the header. These local copies then have to go, because in an anonymous namespace they would sit alongside the header's versions and make unqualified calls ambiguous. I still need to check that this file includes the pictures header. The moved bodies stay the same, so the existing tests should keep their expectations without any new assertions.